Opening a FIFO makes the editor wait forever for a writer, and opening an endless device such as /dev/zero keeps reading until memory runs out. Both should give the usual "Error opening" message instead. Also, saving over a file that another program has changed should ask first rather than silently overwrite it.

Today `readWholeFile` opens the path with `QFile` and reads until end of file. For a FIFO, the open itself blocks until a writer appears. For /dev/zero, no end ever comes. The reading side is being reworked, and the tests have to pin the outcome down. In `unreadableNamesReportErrorOpening` I add a "fifo" row and an "endless device" row. A fifo made with `::mkfifo`, which needs `<sys/stat.h>`, is a real FIFO in the session directory. I create it in every row, which harms nothing. Absolute names such as /dev/zero have to pass through unchanged rather than go through `session.file`. The test expects an error box and that every modal is handled, so it also proves the open returns at all.

Saving now checks whether the file on disk still matches what the document last saw. The existing save test writes "something else" behind the editor's back before clicking Save, so it will now meet an "Are you sure" style question. I answer "&Yes" and check that all modals are handled. The file must still end up with the document's bytes, which confirms that saving goes ahead after the user agrees.